Every element that leaves nothing in a deck, such as a div, a span or a named anchor, still gets its id written into the deck. Sometimes an empty em is added just to hold it. A page's layout has many nested containers, so these ids cost the phone bytes and most serve nothing.

A single page's decks should keep only the ids that one of its links leads to. That rule alone is wrong for a site import, because another page's link may lead to an id. For a site, an id should stay when any converted page links to it, and go otherwise.

Today convertPage opens each site page, runs ConvertSource and keeps the deck and its deckIds. The repair now places an id mark only where a link of the same deck leads to it. It cannot see the site's other pages. If a site page were converted that way, a link from page A to an anchor on page B would land nowhere. The fix has to wait until every page is converted and its links are known.

So I have each site page's engine keep every id with keepEveryId(true). I store the engine's placedIds in the ConvertedPage, in a new placed set beside ids. Then importSite does one pass across all decks, after rewriteLinks has run for each converted page. By then the hrefs use the deck names and ids as the decks write them. The placed ids are also reported in that written form, so the two can be compared directly. Collecting links per page inside convertPage would not work, because the links are not yet rewritten there.

The pass looks at every a and go element with an href that has a "#". The deck name is the part before the "#", cut at a "?" if one comes earlier. An empty name means the page's own deck. A trailing ".wml" is dropped, but only when the name is longer than four characters. Each fragment goes into a set kept under that deck's name. Then unplaceIds takes each deck's placed ids, minus the linked ones, out of that deck. It also drops an em that only held such an id. Pages whose conversion failed have no deck, so they are skipped on both sides. Links to other hosts that contain "#" simply name decks that do not exist, which is harmless. I still need to check that the rewritten links really spell deck names the way pages[i].name does.

A test should import a two-page site. Page A links to B#x, and B has a div with id x and another with id y. B's deck should keep x and lose y, along with any em that held y. A same-deck link "#z" should keep z, and a link of the form "b?q=1#x" should also count for x.